Converting a Japanese site in several runs, or again after a stopped run, garbles files. A script that an earlier run already converted reads fresh to the next run. The page that loads it may still name the old encoding, or already the new one while the file is still old. Today the loading element's charset and the loading page's encoding are obeyed as rules, so such a file is decoded wrongly and converted a second time. What loads a file should count only as a hint. Files an earlier run wrote should be recognised. Close calls should be reported, not decided silently.

Today the decision has one rule from runs: a file this run has already written is taken as the run's target encoding. After that come the seven-bit checks. Then step 4 treats a whole chain of declarations as rules, in browser order. A module script is UTF-8. Then the document's own @charset or meta. Then the loading element's charset attribute. Then the loading page's encoding, with a UTF-16 page lending UTF-8. Step 5 detection only ever sees a single favoured encoding, the site's, which gets kSiteBonus through `cheapest`.

The trouble is that the loading claims can be stale. A page not yet converted may load a script that is already converted, or the other way round. Obeying the claim then decodes the file in the wrong encoding. The UTF-8 tolerance makes this worse. A declared UTF-8 holds over a text with a few malformed sequences. A text like 日 followed by a stray C3 and a quote comes out as UTF-8 with U+FFFD, though it is valid Shift_JIS. A fix has to act in three places: how runs are remembered, how claims are weighed, and how UTF-8 tolerance is gated.

First, I add memory of earlier runs to the header. A new `writtenEarlier` field in EncodingEvidence holds an earlier run's target when the file holds exactly the bytes that run wrote. A new DecisionBasis, WrittenEarlier, sits next to WrittenByThisRun in step 2. Nothing else can tell a partly converted site from an unconverted one. Matching exact bytes keeps this from firing on a file edited since. The header doesn't say where the run memory lives; the caller must fill the field.

Second, I demote the loader's claim. Step 4 keeps only real rules: the module script, the document's own declaration when its bytes are valid in it, and Latin-1 from any source, since every byte is valid there. The loading element's charset and the loading page's encoding move into step 6 as a bonus. The other file adds kClaimBonus at 40, the same as kSiteBonus, and computes each candidate's bonus in a `bonuses` function. I considered keeping `cheapest` with one favoured encoding. But a claim and a site can disagree, so each candidate needs its own summed bonus.

UTF-8 needs two guards. A UTF-8 reading gets a bonus only when the text passes the strict lead-byte test, so no bonus can turn valid Japanese into U+FFFD. A strictly UTF-8 text is rarely so by chance, so favour for Japanese over it is limited: the UTF-8 bonus is raised to the Japanese bonus minus kJapaneseOverUtf8. A declared UTF-8 over malformed sequences holds only when neither Japanese reading is valid. In the deferred path, only a document's own UTF-8 declaration may be taken unread. A loader's claim no longer short-circuits there, and I reword the DeferredDecision comment to match.

Third, the run should not guess silently. EncodingDecision gains `otherReading`, an optional filled in two cases. One is when the bytes alone would have picked a different reading than the evidence did. The other is when the two cheapest readings, evidence counted, lie within kEvenMargin. Defaulted equality still works. Tests need a PrintTo so failures show it.

Tests should pin several behaviours. A remembered Shift_JIS file decides WrittenEarlier even when a UTF-8 loader names UTF-8 and the bytes read as UTF-8. The stray-C3 text declared UTF-8 goes to Shift_JIS by detection. A UTF-8 declaration over a stray FF still holds. A module script stays UTF-8. A loading claim sways the result but does not override a long text. A near-even pair such as E0 A1 reports `otherReading`.